Every GSV and GSA sentence makes the satellite state allocate. It builds string keys, map nodes and Variant records, then rebuilds whole tables to publish them. It also holds the shared mutex for the whole parse, so a client calling GetSatelliteInfo or reading a snapshot waits behind the reader thread. At the rate receivers send these sentences, that means steady heap churn and lock contention. The goal is a reader that, once warmed up, parses and publishes satellites without touching the heap, and locks only to publish. Everything clients observe must stay the same.

Today each GSV satellite block becomes a SatelliteRecord of three Variants, produced by BoundedI2. The single-system path keeps that record in pending_satellite_table_, a std::map, next to a pending_in_view_prns_ vector. On the last message it copies both into satellite_table_ and satellite_in_view_prns_. The multi-system path is heavier. It builds a std::string key from the talker and signal id, looks it up in two std::map<std::string, SystemGroup> maps, and on every completed group PublishUnion builds a fresh map and PRN vector. All of this happens under mutex_, and MarkFix takes the lock as well. So the allocations come from node-based containers, Variants and string keys, and the lock scope covers parsing that only the reader thread ever touches.

I'll make the stored form flat: a SatelliteEntry of four int16 values, with -1 for an empty value. That works because every range starts at 0. The record becomes a vector of entries, and the Variant form is built only when a client asks, through Record(). Vectors that are cleared and copied keep their capacity, so publishing becomes a copy into space that is already there. I considered keeping the map and reserving around it, but a map cannot reuse nodes across clears, so it has to go. The groups become a vector sorted by a uint32 key: the talker's two bytes, then a flag and the id byte when the id is a single character. This ordering must match the old string order, where "GP," sorts before "GP,1", because PublishUnion's merge keeps the first group's elevation and azimuth. I should check that talker always has at least two characters before indexing it.

PublishUnion gathers every published group's entries into a kept scratch vector and tags each with a rank. It then sorts by number, using rank to break ties, and folds duplicates with KeepStrongest. With -1 as empty, "other.snr > kept.snr" gives the same rule as before: an empty value never wins, and any real value beats an empty one. The result is still sorted by number, as the map gave it. The function takes the lock only at the end, and it reserves capacity before clearing, so a bad_alloc leaves the published list untouched. MarkFix now clears is_published instead of erasing groups, and it catches a bad_alloc from PublishUnion.

One subtle point concerns duplicates. A GP group may list a number twice. The old code pushed the number into the list each time and let insert_or_assign keep the last record. The flat list keeps both entries, so lookups have to search from the back. That is FindInViewLocked, and the snapshot reader must switch to it too. In GSA, the de-duplication of fix numbers was a linear find. I'll add a bitset for numbers in 1..1023 and fall back to the find for anything else. I'll also move the DOP parsing in ParseGsaSystem ahead of the lock.

The header, the snapshot reader and anything else that names satellite_table_ or satellite_in_view_prns_ all have to change with this. I should grep the project for those names. Dropping the lock in MarkFix and ParseGsvSystem holds only if groups_, fix_times_, union_scratch_ and new_fix_union_ are touched by the reader thread alone. I'll say so in the comments.

Tests should pin down the following:
- A duplicated PRN in one group reports its last block's values.
- A number seen by two systems takes the first group's elevation and azimuth and the higher SNR.
- The union stays sorted by number.
- Out-of-range and empty fields come back as empty Variants.
- A group goes stale after kStaleFixTimes fix times.
- A restart at message 1 clears the pending list.
- The group limit is still enforced.
- Fix PRNs are de-duplicated both below and above the bitset's range.